Several source files don't follow the project's formatting rules. Some lines run past the usual width, and some code sits on one line where it should be wrapped: short `if` bodies, one-line function bodies, template headers and long call chains. This shows up in the snapshot renderer, the clamping helper, the label code and the gradient benchmarks and comparison. Each time someone runs the formatter on these files, unrelated reflow gets mixed into their real edits. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later changes stay focused and formatting checks pass.

The snapshot code is correct but doesn't match the formatter's style. `pixels` is a one-line function body. The `cairo_image_surface_create` call in `render` is split by hand at the assignment. Every early exit is written as `if (...) return ...;` on one line: the null-view guards in the `UISnapshot*` entry points, the bounds check in `SnapshotImage::at`, and the status check after creating the surface. The ternary in `take` runs past the width. The other files have the same problems: the Cairo calls in the benchmarks, the `RegisterBenchmark` chains, `UILabel`'s one-line methods and guards, and the templates in the clamping helper, whose header sits on its own line.

These files were probably written by hand or before the formatter settings were settled. Nothing is broken. The cost is noise: the next person to run the formatter on any of these files picks up a block of reflow that has nothing to do with their change.

I'll let the formatter produce the layout rather than wrap lines by hand, because hand edits would only drift again. That means accepting its choices even where they look odd. Long calls break after the opening parenthesis or after `=`. Method chains put each `->` on its own line. Single-statement `if` bodies go on their own line without braces. Short function bodies are expanded. `template <class Int>` joins the declaration line. I'm reformatting whole files, not just the overlong lines, so each file ends up stable under the formatter. I also won't use this pass to add braces or rename anything, because that would hide real edits inside a formatting change.

The main risk is changing meaning by accident, so I'll check the control flow. The status check in `render` must still return the failed surface unchanged, so that `take` turns it into an empty image and `write` can still refuse it. Each guard must still cover exactly one statement. In `clampToInteger`, the NaN check must still come before `fitsInteger`, and the saturating `return` must stay last. The `pixels` comment about saturation must stay directly above the function it describes. The label's `fitting` computation and the chained calls to `Unit` and `Repetitions` must keep the same arguments. It's also worth checking whether other files still break the style.

Since behaviour shouldn't change, the existing snapshot, label and gradient comparison tests should pass without any edits, and the benchmarks should register the same names and units. The real proof is mechanical: running the formatter in check mode over these files should report no changes, and running it a second time should also leave them untouched.